The web store tests for login, sessions and invoices lean on two loosely named helpers: one that builds server options from a seed function, and a short JSON string accessor. The shared test-server header now offers its own plain seeding helper, one that only sets the seed, and the short accessor name is too generic to share with other suites. These tests should state plainly that they run against a seeded store. String reads should follow the naming already used for the number accessor. Every case should still check exactly what it checks today.

These tests build a server with `TestServer srv(seeded(seed_customers))`, or they take `seeded(...)` into a `TestServerOptions` and then adjust `trusted_proxies` or `web_sessions_required`. One case also passes a lambda that inserts two customers with 64- and 65-byte ids. They read JSON strings through `str(...)`: the token, the `invoice_number` of a history row, and similar fields. Numbers already go through `jnum`. Each test cares about the seeded rows and the values that come back, not about how the options object gets built.

What forces the change is a reshuffle in the shared test support. The test-server header now declares an inline `seeded` that does nothing more than move the function into `options.seed`, documented as a seed that runs on the database file before the server starts. It also gains `row_count` and takes `TempDir` from its own support header. The web suites need a name that says they are seeding a store, so they move to `with_store(...)`. I still need to check where `with_store` is declared and whether it does more than `seeded`, for example preparing the store before calling the seed. If it does, these tests gain that setup for free. If it is only a different name, nothing changes. Either way the call sites take the same seed callable, so the lambda in the identifier-length test passes through unchanged.

The accessor rename from `str` to `jstr` is mechanical. It puts the string read beside `jnum`, and it keeps a bare `str` from shadowing or colliding with other helpers once more support headers are shared across suites. I could keep `str` as an alias so fewer lines change, but two names for one thing in shared support is worse than a one-time rename across the web test files. The checkout and inventory suites make the same switch, so all three stay consistent.

The wider edit reaches beyond this file. The checkout tests replace `seeded(seed_store)` and their own lambda seeds, and they also switch to `jstr` for `order_id` and the login token. The inventory tests do the same for `seed_parts`. The inventory plan test also moves onto an `expect_plan` helper, which I need to confirm exists in the support code before relying on it. Any other suite that still calls `str` will stop compiling once the old helper goes, so I should search for leftover uses rather than trust that these three files are the whole list.

There are a few edge cases. `sessions_off()` builds its options from the seed and then flips `web_sessions_required`. It has to keep returning a value that the later field writes apply to, so `with_store` must return `TestServerOptions` by value, just as `seeded` did. The lockout tests set `trusted_proxies` to `{"127.0.0.1"}` after building the options. That only works if `with_store` leaves the other fields at their defaults and does not set proxies or session flags itself. I need to check that.

No new assertion is needed, because the behaviour under test does not change. The test that matters is this suite, run unchanged in intent. Login still returns 200 with CORS `*` and a token of at least 32 characters. Five failures still lock the account. The burst of twelve still gets its five tries. Session tokens still resolve to their own customer, with Bob's history still showing invoice `5002`. If any of these move, the new helper is seeding differently and I need to look at it.